The points-file reader accepts bad input without a word. A Z or E card whose fields cannot be read is skipped silently. A UTM zone outside 1 to 60, or a latitude beyond ±90, is taken as given. A bad V card is not reported. Lines are cut at the card width, so a number that runs past the last column is read from its first digits and comes out wrong. A read failure partway through the file looks like a normal end of file. Runs that set their look direction with an E card also get a misleading "V-CARD missing" warning. Every bad card or line should be reported and ignored, and a read failure should stop the run.

Today each card handler walks a `pos` column through `read_r8`/`read_i4`/`read_ch` and folds the statuses into an `ok` flag. When `ok` is false, `z_card` and `e_card` just return. `v_card` writes each `plook` component as it reads it and only withholds `vcard_set`. None of them reports the bad card. Only `data_lines` reports a bad data line, with its own "Error reading line" text followed by `ferror(0, console)`. The `next` lambda in `read_calc_points` trims every record to `kLineLength`. So when a field straddles the last column, the parser sees a shorter token that is still a valid number and reads it cleanly. That is the worst kind of error, because the wrong value passes through unnoticed.

The fix for the cut field is to keep one column beyond the width when reading the record, `kLineLength + 1`. The field reader never parses that column. It only uses it to learn whether a token that reaches the last column goes on past it. The fault reader and the grid reader have the same hand-rolled pattern and the same problem. So I would rather move all of them onto one shared `CardFields` helper than patch each `pos` loop separately. It chains the reads, turns `ok()` false on a missing, malformed or cut field, and writes a value whenever its field reads, even one then found cut. Labels on data lines go through `optional`, so a missing label never spoils the line.

All reports go through one `report_bad_line`. Because the line may now hold the extra column, it trims to `kLineLength` before trimming trailing blanks, so the echo never shows a character past the card. Like the fault reader's report, it no longer calls `ferror(0, ...)`. The Z and E cards now report and skip when fields are bad, and they also reject values that read fine but make no projection: a zone below 1 or above 60, or a latitude with magnitude above 90. I write the latitude test as `!(std::fabs(lat) <= 90.0)` so that a NaN fails it too. `f_card` still returns quietly on a bad card for now.

`v_card` keeps its odd behaviour: components still overwrite `plook` as they are read, even on a card that turns out bad. The difference is that the card is now reported, and `vcard_set` stays tied to `f.ok()`. For the E card, I mark `look.edge_set` once the edge coordinates are stored. The first-point warning in `data_lines` then only fires when a V card was set or no edge was given. An edge gives every point its own look vector, so complaining about a missing V card there is noise.

After the main loop, `LineReader::failed()` separates a real end of file from a failure. On failure I call `stop_on_read_failure` with the points file name and "Could not read points file." so the run stops instead of summarising partial data. This needs the shared header to expose that function and the line reader. The grid card reader has to accept untrimmed lines in `card_name` and report bad G/M cards the same way.

Tests should cover several cases:
- A number whose digits continue past column `kLineLength` is reported and ignored, while a field ending exactly at the width with a blank after it still reads.
- Z cards with zone 0, zone 61 and latitude 90.5 are rejected, while zone 60 and latitude ±90 are accepted.
- An E card with a latitude of 91 is reported.
- A bad V card is reported but still overwrites `plook`.
- An E card with no V card gives no first-point warning.
- A reader failure mid-file stops with the new message.